The loader protocol says a resampling model must never be destroyed on the audio thread, because freeing its memory there is not allowed. Nothing checks this today. Tests need a way to mark a thread as an audio thread and then show that no model was ever destroyed while it was marked.

Right now the destructor of ResamplingModel is defaulted. Its members are torn down in reverse order, the resampler first and then the wrapped neural::DSP model. Nothing records which thread the destruction runs on. So if the loader handoff ever dropped the last owner inside the process callback, the memory would be freed on the audio thread and no test would notice. I want a cheap marker that a test harness, or probably the audio callback itself, can place on a thread: a scope object that raises a thread_local depth counter for as long as it lives. The destructor then bumps a process-wide atomic count when that depth is above zero.

I use a depth rather than a bool so that nested scopes stay correct. Relaxed ordering is enough because the value is only a tally that tests read afterwards. The scope is non-copyable so that increments and decrements always pair up. I keep the destructor body trivial apart from the check, so member teardown order does not change. A test should run swaps under the scope and assert that destructions_on_audio_threads() does not move. It should also destroy a model inside a scope on purpose and confirm the count goes up.